The test that checks a failed atomic write leaves the old file untouched only works for ordinary users. It makes a folder read-only and expects the write to fail, so it skips itself when run as root, because root ignores permission bits. In containers and CI that run as root, the guarantee is never exercised. The test should provoke failures that no user can get past, and run the same way for everyone. It should confirm that the write is refused, the error names the file, nothing already on disk changes, and no temporary file is left beside the target.

Today FailedAtomicWriteLeavesOldFile creates a subfolder, writes "old contents" into f.bin inside it, and clears the folder's write bit. It then calls writeFileAtomic and expects false, an error naming f.bin, and the old bytes still in place. Because it relies on permission bits, it checks geteuid() and skips under root, and it needs unistd.h only for that. It also has to restore the folder's permissions afterwards. It never checks that no stray temporary file is left behind.

I want failures that permissions play no part in. Two come to mind. In the first, the target path is itself a folder, so nothing can replace it with a file. In the second, a component of the parent path is a regular file, so no file can be created beneath it. I lay out one temporary dir with a folder named f.bin that holds a file "inside" with "kept", and a plain file with "old contents". I run a small table of two cases: the folder itself as the target, and plain/f.bin. Both targets end in f.bin, so the same error check works for each. A "why" string goes into every expectation message so a failure says which case broke. With the root check gone, the unistd.h include can go too.

Each case must pin down four things. writeFileAtomic returns false. The error mentions f.bin. The "inside" file and the plain file keep their bytes. The directory listing, without dot entries, is exactly f.bin and plain, which proves no temporary file was left next to the target. One thing still needs a look: how writeFileAtomic builds its temporary name. If it tries to create the temp file inside the target folder in the first case, the listing of the top directory would not catch a leftover there. I may want to also check the folder's own listing, or confirm where the temp file is placed. The ini-file tests face the same root issue and should move to the same folder and blocker approach.